Several source files no longer match the project's agreed clang-format style. Some lines run past the column limit. Switch statements keep short case bodies on the same line as the label. Includes are out of order, and in one test the header under test is not listed first. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot pass. The files, including the report-running code, should be brought into line with the style with no change in behaviour, so that later changes show only real edits.

In the report-running file, several small switch helpers (OutputTypeName, ProgressSteps, PictureFormatFor and MakeGenerator) put each return on the same line as its case label. The project's style wants every case body on its own line. The same file has a few statements in RunReport that run past the column limit. These are the two AfxMessageBox calls that refuse an unknown output type and refuse RTF or PDF, the line that appends the last good section's description to the too-large message, and the GeneratePictures call. None of this is a logic problem. It is formatting that has drifted from what the formatter produces.

The cause is consistent across the files I am touching. Code fits looser settings: a wider line and short case labels allowed on one line. The current style wraps earlier and splits those labels. In the template file code, the kRenumbered table and IsKept are too long, and so is the AddChild call inside ReadLevelTree. Its include block also has optional sorted in the wrong place. In the tests, some case rows, a ternary with a lambda, a long shell-script string and a for-loop header overflow. One test file lists the header under test among the other project headers instead of first. Several of its trailing comments are aligned to a column that the formatter no longer keeps.

I could hand-edit only the worst lines, or loosen the style to fit the existing code. Neither is good. Hand-editing leaves the files disagreeing with the formatter, so the next person to run it gets the same churn. Loosening the style undoes a choice the project has already made. Running the formatter and accepting its output is the only approach that gives a stable result. I will make no manual rewrites beyond what the formatter emits. In particular I will not rename anything or restructure the switches into tables, however tempting that is.

Some spots need a careful look because the formatter moves tokens around. When a long string literal is split, as in the xdg-open recorder script, the two adjacent literals must still join to exactly the same text, escapes included. The wrapped AfxMessageBox calls must keep the same format string, the same argument, and the same MsgButtons::OK and MsgIcon::Error. In the too-large message, the condition nItemCount > 2 && i > 1 and the i - 1 index must survive untouched. The braced initializer for kRenumbered must keep all nine pairs in the same order. Moving the template_file header to the top of its test is harmless. If anything, it proves that the header compiles on its own.

Beyond those reformatted files, anything else the formatter flags in the same pass should be formatted with them. That way the tree is clean in one go, not in dribbles. The style configuration itself probably needs no change, but I should confirm that the formatter version in use agrees with what the check runs.

No new test is needed, since behaviour is unchanged. The existing suites must still build and pass. These include the console UI cases that compare logged text exactly and the shell-open test that reads back the recorded arguments. The byte-level template file tests, which compare whole files, matter most here. After that, running the formatter over the tree again should produce no further edits.